Two pages in the updater can unpack tool archives at the same time, and their file moves may interleave. The error text also comes from a call that is not meant for use across threads. Extraction should run one archive at a time and report errors the same way. The extraction tests should stay tidy, with lines kept within the project's usual width so the formatting check passes.

In the unpacking code, `extractZip` surveys the archive, stages it in a temporary folder and then moves the entries into place, rolling back on failure. Nothing stops two callers from doing this at once. Two pages opened together could therefore interleave their renames into the same folder. I plan to serialise the whole of `extractZip` with a function-local static mutex held by a lock guard. That is simpler than locking only around `moveInto`, because the survey and staging feed the moves and a coarse lock is easy to reason about. The error messages currently come from `std::strerror`, which can share a buffer between threads. I'll switch them to `std::generic_category().message(errno)`, which also lets me drop `<cstring>`. The `why` in `moveInto` is still captured before the rollback renames, so `errno` is read before the rollback can overwrite it.

In the ZipExtract test file, the behaviour under test does not change. Two lines run past the width the formatter wants: the expected message for the "a name with .." case, and the `canonicalFilePath` comparison for the link inside the lib folder. I'll wrap both, keeping the expected strings and checks identical. The existing cases still cover refusal and link handling. A concurrency test would need a look at how the fixture builds archives before I add one.